The maintenance commands (reorganise, resize, previous) need two fixes. When resize is given a --dir folder that does not exist, it does not say plainly up front that the target folder is missing. It should refuse before doing any work, with a clear message, and in --json mode it should print the usual JSON failure report. Also, the help for these commands never says what their exit codes mean, so scripts have to guess. Each command's help should list its exit statuses. JSON output should be printed the same way as in the other command groups.

Today each of these commands prints its JSON report itself, by dumping the json object with an indent of two and adding a newline. That happens in Refuse, in FinishRun, in the branch of RunResize where the new database already exists, and in RunPrevious. The check, repair and backup commands are moving to a shared PrintJson helper from cli/json_report.h. I want these maintenance commands on the same path so every command formats JSON one way and any later change to that output happens in one place. The calls swap over directly. The objects stay the same: ok, messages, status, text, and the report fields FinishRun already sets.

The real behaviour problem is in RunResize when --dir is given. After it checks --to against FindSizeType, it goes on to check the name and then works toward building the new folder. Nothing checks first that the parent folder exists, so a typo in --dir only shows up later, if at all. I am adding a check right after the size-type check. When parent is set, it resolves it with DatabaseFolder and asks MissingFolderText("resize", ...) for a message. If the message is not empty, it returns through Refuse. Refuse posts an Error notice, prints the JSON failure report when asked, and returns kExitCannotStart. The backup command uses the same MissingFolderText helper for its backup directory, so the wording will match across commands. I put the check before the database-name check, which means a bad --dir is reported ahead of a bad --name. I think that order is fine. Both are usage-level mistakes, and only one message is needed.

One detail needs a look. I pass the --dir value through DatabaseFolder, the same normalisation already used for the database argument. The code further down that builds newFolder probably handles parent in a similar way. If it resolves the path some other way, the checked path and the used path could differ, so I should confirm they agree. When --dir is not given, the check does not run, and the default of putting the copy beside the database is unchanged.

For the help text, I call SetExitStatuses from cli/command_help.h on each subcommand and list kExitOk, kExitErrors and kExitCannotStart with short descriptions. The descriptions have to match what the code actually returns. For reorganise and resize, FinishRun returns kExitErrors when not every record type was rebuilt. For resize, kExitCannotStart now also covers a missing folder and an existing target database, the latter from the DatabaseExistsText branch. For previous, I describe kExitCannotStart as "not a database, or there is no previous version", and kExitErrors as a restore or purge that left files behind. Those meanings come from RunPrevious and the PrevVersion logic, and I should re-read them to be sure the wording is accurate.

Tests should cover these cases. First, resize with a --dir that does not exist returns kExitCannotStart, creates nothing, and with --json prints ok false plus an error message about the missing folder. Second, resize with a valid --dir still proceeds as before. Third, an existing target database still gives kExitCannotStart with its information notice. Fourth, the JSON output of reorganise and previous has the same keys as before. Finally, each subcommand's --help lists the three exit statuses with their descriptions.